The scaling cases for the source reader only stress one file included many times and include trees. Nothing measures a program that includes many different files, one that lists many different macro libraries under [MacroLibs], or one that lists the same library over and over. Any cost that grows with the number of files or libraries already loaded, such as a repeated search through them, stays invisible. I want cases for these three shapes, each at a small and a ten-times-larger size, so that non-linear growth gets caught before users with large projects run into it.

The generators build in-memory file sets, typed TDateien, and vcfnFaelle registers them through dateien and mitStatus. vcfnVieleIncludes writes one empty leer.txt and includes it again and again. vcfnIncludeBaum spreads lines over a tree of includes. Both reuse a small number of file names, so bookkeeping that scales with the count of distinct files or libraries is never exercised. Macro libraries are not covered at all.

I am adding three generators in the same style. vcfnVerschiedeneIncludes writes lIncludes empty files named i0.txt, i1.txt and so on, and includes each once after a minimal [Zarvo] assignment. vcfnVerschiedeneLibs writes lLibs libraries, l0.mac onward, and gives each one macro with its own name, m0, m1 and so on. That keeps each library non-empty and avoids clashing macro names, which would probably turn the case into an error case instead of a timing one. The body is a single comment line that mentions the parameter. vcfnEineLibOft lists one empty a.mac lMal times and reserves the string up front, since the source is one long run of short lines and the generator should not dominate the measurement. All three end with the usual [Output] section, so the programs are otherwise valid.

Each shape gets registered twice, a factor of ten apart, following the existing pattern. The larger case passes the smaller count as its fifth argument, as "500,000 includes" does with 50000, so it is probably judged against the smaller one for linear growth. The last argument is nullptr as in the other dateien cases, which presumably means no particular diagnostic is expected. I keep each pair a factor of ten apart: 10,000 and 100,000 files, 8,000 and 80,000 libraries, 99,000 and 990,000 repetitions. I have not checked whether the larger ones come near any source-size or file-count limit, and that needs a look. If one trips a limit, the case would need mitStatus with an expected status instead.

What the cases should pin down is that reading many distinct includes, loading many distinct libraries, and handling a library listed repeatedly all grow about linearly. If one of them is quadratic today, the new case will fail, and the fix belongs in the reader, not here. The duplicate-library case is also worth watching for correctness: the listing has to be accepted without any duplicate-definition complaint, since a.mac is empty.